The pack checker's output is hard to read and to feed into editors. Findings should print like compiler diagnostics: pack name, then file and line when known, then "error" or "warning", then the message. When many visible changes lie outside the marked areas, the report should name a few and summarise the rest as a count instead of listing every one. Contact sheets garble accented Croatian letters and stray bytes, so their text should come out in plain ASCII letters. A `photos` call given a single image with `--name` should be refused as bad usage, exiting 2.

The fault table in these tests pairs each damage with an expected severity, file, line and message fragment. The "change outside" case paints a single rectangle and expects "visible change outside". I add a case that paints four rectangles outside the marked areas, at X of 120, 150, 180 and 240, and expects "1 more visible change". That fixes the rule as naming three changes and counting whatever remains. I am inferring that the checker currently lists every outside change, which would make the report grow with the damage. I keep the fault's location at picinfo.ini with line 0 and severity Error, so only the wording changes.

For output I want one function that turns a pack path and a finding into a line. Building the string in one place lets a unit test cover the format directly, without parsing tool output, and keeps the command-line code and any other caller consistent. The edge cases are what get omitted. A line of 0 means no line number, so "1.bmp" appears without ":0". An empty file name means the finding concerns the whole pack, so the text goes straight to "error: no zip" with no stray colon. Severity is written in lowercase, the way compilers print it.

The contact sheet draws its text with a renderer that probably handles only ASCII, which is why accented letters turn into garbage. I add a conversion function in the sheet module and test it with raw bytes, not literals that depend on the editor's encoding. Š becomes S. đ becomes "dj", the usual Croatian spelling, not a bare d. A lone 0x80, which is not valid UTF-8, becomes "?". The \x01 control byte becomes a space, going by the expected "djak \n", and the newline is kept. I split the string literal after \xC4\x91 so the following "ak" is not read as more hex digits.

For the command line, "photos a.png --name Foto" joins the bad-usage runs with exit code 2, next to "detect --pad many a b". I still need to check the photos argument parsing to see exactly which rule this breaks, whether it is too few images for a naming run or how `--name` is handled. The test only pins the exit code, since output goes to /dev/null. The runs array is reflowed but keeps all its other entries.

Beyond this file, the checker's outside-change summary, the finding formatter, the sheet's text path and the photos parser all need to change, and the new Sheet.h include has to expose the conversion function. The tests should pin the exact formatted strings, the exact ASCII result including "dj" and "?", the "1 more" count when there are four changes, and exit code 2 for the new photos case.